Our Hunspell import lists the words a dictionary's affix rules make of each root, but it reads only part of the affix file. AF flag aliases, AM morphological aliases, IGNORE, FULLSTRIP, COMPLEXPREFIXES and PSEUDOROOT are all ignored. So are "#" comments, escaped slashes in word-list entries and the morphological fields. Dictionaries that rely on these, as many shipped ones do, produce wrong or missing forms. Forms should be made the way hunspell(5) describes. Each form should also say which affixes made it, so their morphological fields can be used.

Today `read_affixes` walks the text with istringstreams. It picks up FLAG, SET, NEEDAFFIX, ONLYINCOMPOUND, FORBIDDENWORD and CIRCUMFIX, and it treats a PFX/SFX line as a header when its third word is Y or N and its fourth is all digits. A second full pass then copies each header's cross-product letter onto every matching affix. Nothing else is read. A numeric AF alias such as "/3" gets split into the flag "3". A "# comment" standing where a rule's condition belongs becomes that rule's condition. The morphological columns after the condition are dropped. The word-list side lives in the importer, where a root is just a word and a flags string, so "\/" and the morph fields there are lost as well.

`derived_words` is hard-wired to a fixed shape: a suffix, one more suffix from its continuation, a prefix on the suffixed word, and plain prefixes. NEEDAFFIX is checked only on the root's own flags. It is never checked on an affix's continuation, where hunspell also allows it, so a suffix marked "needs more" still yields a form of its own. There is no way to have two prefixes. Stripping has no length check, so a rule may strip the whole word even without FULLSTRIP. The result is bare strings, sorted and made unique, which throws away which affixes produced each one.

I plan to make the reader a single pass over string_views, split on blanks and stopping at a word that starts with '#'. A header always comes before its rules, so a map from kind plus flag to its cross letter is enough and the second pass goes away. A header is now recognised only when it has exactly four words. AF and AM each give a count followed by that many lines, and I will track how many remain. `split_flags` will resolve an all-digit field through the AF table before splitting by flag type. An out-of-range number gives no flags instead of a stray one. IGNORE characters are removed from strip, add and root words.

For deriving, I'd rather build chains of one kind up to a depth than add more special cases: two suffixes and one prefix normally, the reverse with COMPLEXPREFIXES. Whether a form may stand alone then becomes one check. The outermost affix's continuation, or the root's flags when there is no affix, must not carry NEEDAFFIX. Neither the root nor any affix may carry ONLYINCOMPOUND. Circumfix affixes must come as a prefix and a suffix together. Prefixes may join a suffixed form when the first suffix crosses and the first prefix crosses. The allowed prefix flags are the root's flags plus every suffix's continuation.

Checking the condition directly on the UTF-8 bytes avoids decoding each intermediate word again. For suffixes I step back over continuation bytes n characters from the end. A word shorter than the condition simply fails. `apply_affix` becomes public and `read_root` replaces the importer's root parsing. The word ends at an unescaped slash or at a blank, and a trailing '\r' is dropped. Results become `Made` records that hold the word and its affixes. They are no longer sorted or deduplicated here, so the callers in the importer probably need to do that now and need a look.

Tests should cover a few cases. AF aliases should work both on roots and on continuations after "/", and so should AM aliases in morph fields. A rule line with a comment should parse, and a header line should not become a rule. Strip equal to the whole word should apply only with FULLSTRIP. With COMPLEXPREFIXES there should be two prefixes but only one suffix. A NEEDAFFIX flag on a suffix's continuation should suppress that form and still allow the next suffix. A lone circumfix affix should make nothing, while a prefix plus suffix pair should make a form. Roots with "\/" and with IGNORE characters should parse correctly.